A changed file's backup copy can be lost when copying its new version fails. Today the old target is moved to history (or deleted in overwrite mode) before the copy starts. A full disk or a cancel then leaves no current copy at the target. The last good copy should survive any failed or cancelled copy untouched, read-only bit included. Failure records should keep the system's error code.

Right now CopyFileJob first calls ClearOldTarget. That strips the read-only bit and either removes the target or moves it to MakeHistoryName. Only then does CopyData copy onto the target path itself. If that copy fails, the target is gone and only a history copy remains, or nothing at all in overwrite mode. The existing test AFailedCopyAfterTheMoveLeavesTheHistoryCopy even pins that behaviour. I'll reverse the order. The new version is written under a partial name beside the target, and its times are set from the source. The old target is cleared only after that succeeds, and then the partial copy is renamed into place. I won't keep copying straight to the target after a backup rename, because a failed copy would still leave the target missing. Any failure must remove the partial copy. It must also leave the old target's read-only bit as it was, so the bit is cleared only once the old version is really leaving. A partial copy left by a killed run has to be cleared before writing; the executor probably also needs a job for stray partials.

A target that appears after the analysis still must not be replaced, and the partial must not linger. The history folder failing to be created becomes its own record, with IDS_ERROR_CREATE_FOLDER. Records should carry the FsResult code. Tests should cover four failures, each leaving the old target unchanged with no history copy and no partial copy: a full disk in archive mode, a full disk in overwrite mode, the rename into place failing, and the history folder failing. They should also check the history-folder error record and the handling of a second replacement in the same second.